The sources are formatted inconsistently. Some function bodies open their brace on a line of its own and others on the same line. Access specifiers sit flush left in some classes. Trailing comments line up at different columns from block to block. Long expressions such as the SSE comparisons in the text scanner, the memo key comparison and the clamp helper run past the width the rest of the code keeps to. The test sources use a different indent width from the library. I want one mechanical style applied across the project, so reviews show real changes and not whitespace noise.

This header mixes styles. The `relaxed` wrapper, `console_guard`, `vdk_held_by_caller` and the inline frame and cursor helpers put the opening brace of a function on its own line. One-line bodies such as `halcy_clamp_int`, `sgr_memo_key::operator==` and the ternary in `seq_param` stay on a single overlong line. The `public:` and `private:` labels start at column zero. The trailing comments in `music_note`, `halcy_state` and `esc_sequence` are padded to whatever column someone picked for that block. The files around it have the same drift: the handler file has `arg`, `where` and `read_decimal` with braces on their own lines, the engine file packs its control-byte enum onto two lines, and the host test file indents by two spaces instead of four.

There is no behavioural problem here. Every edit I plan is whitespace, line breaks or comment padding. Templates, atomics, the lock logic in `console_guard`, the SSE2 masks in `halcy_text_run` and the index arithmetic in `seq_param` must come out token for token identical. The `static_assert` on the size of `relaxed<int32_t>` and `relaxed<uint32_t>` stays where it is.

I could hand-fix the worst lines. That would leave the next contributor to reintroduce the drift, and it would not settle which style wins. Running one formatter configuration over the whole tree gives a single answer that can be reproduced and checked automatically. The resulting style is attached braces for functions, four-space indentation, access labels outdented by half an indent, a fixed column limit, and trailing comments realigned per block. Where the code already leans one way, with `if` blocks and struct bodies already attaching their braces, the formatter follows that lean rather than fighting it.

Some spots need a second look after the run. The `_mm_or_si128` nests in `halcy_text_run` wrap awkwardly. I will check that the parentheses still group the four compares into `stops` and `ctl` exactly as before, since a misplaced bracket would still compile. Comment realignment in `halcy_state` now groups `call` through `dcs_prefix` separately from `text_len` and `text`. The `music_note` block splits the same way, with `note` and `length` aligned differently from `tempo` and `style`. That is just how the formatter treats neighbouring lines; it changes nothing semantic. The enum in the engine file becomes one enumerator per line, which is fine. Wrapped conditions such as `in_region` break at `&&` and keep their order.

Other files change in the same sweep: the handler and engine sources and the test file that drives the built library. The test file's reindent from two to four spaces is the largest textual change. I should avoid touching anything else in the same change, so a reviewer can verify it is formatting only, for example by comparing with whitespace ignored. Unbalanced wrapping of macros or preprocessor blocks under `#if defined(__SSE2__)` needs a check that the guards still enclose the same code.

To pin this down, the project must build without new warnings, and the existing tests must pass unchanged. Those include the host test that runs the art examples through the library. Comparing object code before and after for the engine sources would confirm no semantic drift. Finally, running the formatter a second time over the result should produce no further changes, so a CI check can enforce the style from here on.